The tests for confirming the memory-setting dialog are split more finely than they need to be. One test checks that OK normalises offset and step, and a separate test checks the Sub set's rules. Both exercise the same confirmation path. Merge them into one test, and make its name say it covers the Sub set too. The suite stays shorter and easier to follow, and the checks stay the same.

Right now okNormalisesOffsetAndStep runs offset and step cases through confirmDialog with NoSecond. Separately, subSetRules builds a Sub channel and checks what confirmDialog returns for the second set. The Sub channel has frequency 145.99996, offset fraction "6" and step 5. The expected results are a frequency text of "145.00000", an offset text of "0.60000", an offset fraction of "600", and a step of 5 with no fit. Then the test sets the offset to 999/999. Both tests probe how OK normalises the form, so I fold the Sub checks into the end of the first test and rename it okNormalisesOffsetAndStepAndTheSubSetsRules. The other test files get the same kind of tidying. One example is a showActive helper in the dialog tests.

While I'm here, I inline the step comparison and drop its temporary `out`. That `out` lived only inside the loop body, so the Sub block can keep its own `const auto out` after the loop without a clash. The scattered inline comments become one summary comment: the Sub set has a maximum of 99995, its offset is in kilohertz, and it gets no step fit. I keep the "0.600 MHz" note on the fraction line. Every assertion stays as it is, so the merged test still pins down the 99995 ceiling, the kilohertz reading of the offset fraction, the unfitted step, and the 999/999 offset case.